Several places in the codebase open C files, and each one wraps the handle its own way. Some use a local closer struct, some a function-pointer unique_ptr, and one uses a bare FILE* with a manual fclose. There should be one shared owning file handle that every caller uses, so that cleanup behaves the same everywhere.

In this file, write_file defines its own FileCloser functor and holds the result of fopen in a unique_ptr typed with it. Other files declare std::unique_ptr<std::FILE, int (*)(std::FILE *)> inline with std::fclose, or alias it locally as File. The shading reader keeps a raw FILE* and closes it by hand, so any early exit added there later would leak the handle. I plan to put one File type and an open_file(path, mode) helper in core/file.h. Then every site, this one included, can drop its local deleter. I prefer a shared header over making FileCloser public here, because the other call sites would still depend on a datagen file for a core utility.

Callers have to keep their current contracts. write_file checks for null and reads errno right after the open, so open_file must not clobber errno. ChunkWriter::save calls release() and fclose to report the close status, so File must stay a unique_ptr-like type that offers get() and release(). A test should check that a failed open yields a null File with errno set, and that writing and then reading a file round-trips the bytes.